When users save their own rules with "Save As" over the shipped rules file in the program folder (default35.xml), the next start treats that file as the shipped rules, judging only by its name. It then applies shipped rule updates to the user's own rules, for example adding a spells-known table to the Bard, and marks the rules changed. Saved user rules should stay the user's own wherever they are written. No update should be applied, no message box shown, and nothing marked changed. Rules saved by earlier versions should still be corrected as before.

At present, the start appears to decide whether the loaded rules are the shipped ones from the file's place and name. The `ShippedEdition` value and the rule updates follow from that decision. Rules opened from a user file such as Mine.vmc come in with an empty `ShippedEdition`. But if the user saves them over default35.xml in `platform::ProgramFolder()`, the ini's "Config Information"/"File" entry then points to that path. On the next start the file looks exactly like the shipped one, so the user's rules get the shipped updates.

The name cannot carry the distinction, so the file itself has to. When rules that are the user's own are saved, I want the saved XML to carry an `<vmxml:Own-Rules/>` mark. The loader should honour that mark ahead of the file's name. I considered two other approaches. One is refusing to save over the shipped file, but that blocks something users are allowed to do. The other is remembering the choice in the ini, but that is lost as soon as the file is copied or the ini is reset. A mark inside the file travels with the rules.

The edge case is files written before this mark existed. An earlier version marked no rules, not even the user's own, so an unmarked file at the shipped path must still be read by name as before. The existing test for rules an earlier version converted saves through `CmSaveConfig`, and the save now probably writes the mark into default35.xml. To keep that test exercising the old-file path, I strip the mark from the saved bytes before the restart, so the file reads as an earlier version would have left it. The save path and the loader both need the change, and the XML writer and reader need a look for where the mark belongs.

The new test opens a copy of the shipped data as Mine.vmc and checks that `ShippedEdition` is empty. It then saves as the program-folder default35.xml, answering yes to the prompts, and confirms the ini now names that path. After `Restart()`, it should pin down four things: no boxes are shown, `ShippedEdition` stays empty, the Bard has no spells-known table, and `Changed` is false.